Every audio thread family repeats the same setter body: take the parameter mutex, leave early if the value is unchanged, store the new value, release the lock, then recompute the tone. The L0 setters (gain, beep style) and the M0 setters (base frequency, modulation, rate factor) each spell this out by hand. N0 already uses a shared helper, but it is private to N0. I want one shared rule for "store a changed parameter and recompute" that all families use. That removes the copies and stops the families from drifting apart, with no change in behaviour.

Each of `AudioL0ThreadCT::SetGain`, `SetBeepStyle`, `AudioM0ThreadCT::SetBaseFrequency`, `SetModulation` and `SetRateFactor` has the same block. It locks `paramMutex_`, returns if the field already equals the value, assigns it, drops the lock, and calls `Recompute()` outside the lock. `AudioN0ThreadCT` already factors this into a private member template `SetParam(T &field, T value)`, defined in this file and declared in N0's private section. That helper cannot serve L0 or M0, because it is a member of N0 only. That is why the other two families still carry hand copies.

The fix is to move `SetParam` into the base `AudioThreadCT`. `paramMutex_` and `Recompute()` are already reachable from there, since every family uses them. The template body goes in the header, where derived classes can instantiate it for `int` and `double`. It needs to be callable from the derived classes, so it sits next to `Shutdown`, `NotifyTone` and the other helpers in that part of the class. I drop N0's private declaration and its out-of-line definition so there is no hiding overload. Each remaining setter becomes a one-line call. I considered a macro or keeping a per-class copy of the template, but the base-class helper is the only form that is defined once and type-checked.

The behaviour must stay exactly as it is. The early return on an equal value means no `Recompute()` call. `Recompute()` must still run after the lock is released, because it probably takes `paramMutex_` itself or touches state that the audio loop reads. For `SetModulation` the comparison is `double ==`, the same as today. Template deduction needs both arguments to be the same `T`. `value` is declared `int` or `double`, matching the fields, so deduction works. The N0 calls on `params_` members should keep deducing as long as those field types match the setter parameter types, which is worth checking when it compiles.

Tests should pin down that setting a family parameter to its current value causes no recompute or tone change, and that a different value does. The existing AudioThread tests using the step clock should still pass unchanged. The clock type now comes from a shared test support header instead of the per-file copies.